A press that starts during a game frame, such as an attract run, and is then dragged onto a menu button counts as a click on that button. The reason is that the game frames never record where a press began. Menus should only accept a click whose press started on them, whichever way the button was first seen down.

Right now GetLeftMouseButton is the only place that records startClickX/startClickY. When the button is up it resets both to -1. On the first call that sees the button down, it stores the current GetMouseX/GetMouseY. The game's RunFrame does not call it. RunFrame reads Input_ButtonDown instead. So a press that begins in a game frame leaves the start at -1, and the first menu look afterwards takes wherever the pointer is at that moment. Probably that is the menu button itself, so the press is read as a click there.

I'll pull the bookkeeping out into a static helper. It takes the down state and two pointer-reading functions. GetLeftMouseButton will pass the KInput state with GetMouseX/GetMouseY. A new KeepFrameClickStart, declared in the header and called from RunFrame, will pass Input_ButtonDown, Input_PointerX and Input_PointerY. That way the frame's own view of the input decides the start, and I don't read KInput a second time with possibly different results. A test should show that a press begun in a game frame and released over a menu button does not activate the button, and that ordinary menu clicks still work.